Two tests in the Window1 commands suite, menuCommands_actOnlyWithTheMainWindowInFront and searchCommand_selectsTheWholeText, each open with the same six-line keyboard sequence. It brings the window forward, focuses the search combo box, types "anna", picks the entry with Down and Return, and checks that the selected PK is "1001". The copies can drift apart and make the tests harder to read. The setup should live in one shared place, and each test should still stop at once if Anna Lee cannot be picked.

Right now both tests inline the same steps. They call QVERIFY(bringToFront(w)), focus SearchComboBox, type "anna", press Down and Return, and then QCOMPARE SelectedPK against "1001". The duplication is the only problem. The sequence is a fixed fixture step, "select Anna Lee by keyboard", and naming it makes each test's intent clearer. Other tests in the file might gain from it later, but I am only touching these two.

I am moving the sequence into a private void helper on the test class that takes the Window1 pointer. There is a QtTest catch here. QVERIFY and QCOMPARE only return from the function they expand in, so when they fail inside the helper, the calling test keeps running against a window in a bad state. That would pile on confusing follow-up failures, or crash if the later steps assume a selection exists. So right after each call to pickAnna, the caller checks QTest::currentTestFailed() and returns. The other option is a macro that keeps the early return inline. I prefer a real function plus an explicit check, because it reads plainly and is easy to step through in a debugger. The helper has to be void for the QtTest macros to compile inside it, and that holds.

Nothing about behaviour should change. Both tests still start from startReady, with the suffix option in the menu test, and then do their own checks. In searchCommand_selectsTheWholeText, the text captured after the pick and the focus check on SearchComboBox still run straight after the helper. To confirm the change, both tests should pass as before. If I deliberately break the pick, each test should report a single failure at the helper and go no further.